Symbol programs whose first instruction is a move still have the pen placed at the anchor point first. That redundant move to the anchor should not happen when the program positions the pen itself, so that drawing starts exactly where the program says.

Right now RunSymbolProgram always calls MoveToEx to the anchor (x, y) before it walks the ops. So a program that begins with a kMoveTo gets two moves in a row, and the first one only exists to be overwritten. The comment I want to state the contract plainly: the pen starts at the anchor unless the program's first op is a move, in which case the program places it. I could strip leading moves inside the loop, but that would disturb the op dispatch. It is simpler to inspect ops[0] once up front and skip the initial MoveToEx when it is a move.

The check has to be strict. The ops must be non-empty, and ops[0] must have at least 1 + OperandsOf(kMoveTo) entries with code kMoveTo. Otherwise a truncated move op, which the loop probably ignores, would leave the pen wherever it happened to be. An empty leading op also falls back to the anchor. Tests should pin down both cases: a program starting with a well-formed move, and a short or malformed first move, which must still start at the anchor.